Several source files in the estimation, Newton and reporting code each define their own private "effectively zero" threshold of 1e-300. Some also keep their own small helper that returns a / b, or 0 when b is at or below that threshold. These copies can drift apart without anyone noticing, and a reader has no single place to learn what counts as a zero table entry. I want one shared definition of that threshold and of the guarded ratio, used everywhere. Every numeric result should stay exactly the same.

In this file, the anonymous namespace defines kTiny as 1e-300. Three places use it. perturb_and_evaluate uses it twice: once to avoid dividing by a vanishing total when rescaling fitted values, and once when inverting conditioning margins. probability_standard_errors uses it to guard 1/total for submodel 0. The estimation, Newton-iteration, equality-restriction and report files each hold the same constant, and some also have a SafeDivide or Ratio helper built on it. Nothing ties these copies together, so changing the zero cutoff in one file would quietly make the modules disagree.

My plan is a single core header that holds the threshold and a TableRatio helper, which every one of these files includes. I will delete the local definitions rather than keeping local aliases, because aliases leave a name that could be redefined by accident. Every comparison has to keep its exact form. Here that means `<=` against the threshold, `<` in the eq3 check, and `fabs(...) >` in the BFGS guard, so that behaviour at exactly 1e-300 does not change. In this file I am only swapping the name, not rewriting the inline ternaries as TableRatio calls. Some of them yield 1/m or fold in an r == 0 condition, and I want to keep the change mechanical.

Risks: the new header has to define the value as exactly 1e-300 and use `b <= threshold` inside the helper. The report file has a leftover comment about 1E-300 that should probably go with the helper it described. Tests should check that totals and margins of zero, and values right at the threshold, still give scale 0 and leave fitted tables unchanged. A full run's standard errors and report output should also match the previous results byte for byte.